The simulator test suites each repeat the same startup steps in initTestCase: test mode, creating the working directory, extracting the carried firmware image, and routing dfu-util to the simulator with fast progress. The aim is one shared setup so the suites stay consistent and cannot drift apart.

Today the download, devices and script test classes each repeat four steps in initTestCase. They call QStandardPaths::setTestModeEnabled(true), verify Files::external_dir.create() and Files::extract_resources({Files::desired_FW_bin}, true), and then call simulator::setup_for_simulated_dfu_util(simulator::fast_progress). The SimScript helper file already holds shared pieces such as serial, info_block and read_file, so the setup belongs there too. I'll add simulate_dfu_util() there and declare it in the header. It returns bool rather than calling QVERIFY, because QVERIFY only works inside a test function; each suite then wraps the call in QVERIFY.

The short-circuit stops on the first failed step and skips the simulator setup. That's fine, because the suite aborts anyway. In the script suite the carried_image size and info-block checks move after the call, and the simulator is now set up before them. Those checks probably don't depend on the simulator, but it's worth a look. The QStandardPaths include moves into the helper, and the three suites no longer need it. While I'm at it, I'll drop the thin setup/use_device wrappers and call device.setup and device.use directly. The existing suites passing unchanged is the test.